The screenshot tool drives the main game window to stage scenes. It reads the current word and fixes the word-order seed through the window's own public state and static hooks. The window is being slimmed down so that it only shows what a separate game core decides. Once that happens, those public members and the window's static seed setter no longer exist. The tool must keep producing the same deterministic screenshots, such as the main window with two hints shown and the lost game, by going through the game's new public surface instead.

Today the screenshot program calls GameWindow::setSeedSource with a fixed seed of 11 so the word order is reproducible. It then types letters taken from game->strWord, a public field on the window. The window header is dropping all of those public state fields, along with the seed setter and the menu action pointers. It now exposes a const game() accessor that returns the core, whose state() carries strWord and intScore. So the tool no longer compiles against the new header, and I need to point it at the core.

The seed hook moves with the word order. The vocabulary file no longer keeps seedSource or MakeWordOrder, and the core's TakeVocabulary presumably draws the order. So I'll call game::setSeedSource with the same lambda returning 11u, and it has to run before the window loads its vocabulary, as it does now. I'll read the word as game->game().state().strWord in both loops. The letters helper and the counts of 2, 3 and 9 stay as they are, so the scenes keep their shape.

I'm also including shell/navigation.h and constructing a const pindrel::Navigation right after prepareApplication. The window now emits unloading as well as vocabularyInUseChanged, and no longer lets other windows poke its menu actions. Probably something has to listen and wire the shell's windows together, otherwise the splash-to-game flow and its check marks won't behave. I still need to check exactly what Navigation connects and whether it must outlive the forms. A useful check is that the resulting screenshots match those from before, showing the same seeded word, hints and lost-game stage.